Opening a long ordered result in the windowed grid still makes the first screen wait for the whole result to be counted and for the chosen fields to be summed, before any row shows. On a large journal that count is the slow part, while the first rows are already read. The grid should show the first rows at once and learn the whole count and the sums a little later, growing to all rows when they arrive. Closing or reopening meanwhile must not let a late count reach the wrong result. Short results should still be counted at once.

Today open() prepares the totals statement, reads the first rows, then calls readTotals, which steps the cursor and fills m_count and m_sums right away on the opening thread. Only the keys are read in the background thread (readKeys), and startKeys decides whether to start that thread by comparing m_firstKeys.size() with m_count. So the count and sums keep the first screen waiting, although they come from the same read of the books as the rows and keys and could just as well be read after them.

I want the totals read in the reading thread first, then the keys. The totals cursor has to be prepared where it is now, before the first rows, so that a filter the books refuse is still reported as it is. I keep it in a new member, m_totalsCursor, so the thread can step it later. When fewer rows come back than FirstPages times m_pageRows, the first rows are the whole result. Counting them at once is cheap, and it also leaves startKeys a simple test: m_totalsTaken. readTotals becomes const and writes into a small Totals struct and a failure out-parameter, so the thread can call it without touching members the grid reads.

The thread puts its result into m_totalsRead under m_lock and tells the object later through a queued call, tellLater. The grid then takes the totals on its own thread (takeTotals) and emits totalsArrived. A queued call is better than a direct signal from the thread. It also lets a close or reopen in between be caught: the posted notice should check the opening number and tell nothing if the rows were closed or reopened meanwhile. recordCount() can no longer be inline. When asked before the totals are in, it has to wait for them (waitForTotals) and take them. columnSum presumably needs the same wait.

The grid must not jump from the first rows to the full count behind the model's back. So I add m_rowsShown, reported through rowsAtHand(), separate from m_count. The model's rowCount uses rowsAtHand. When told, it calls showCountedRows inside beginInsertRows and endInsertRows. RowSource gets default versions of these so other sources behave as before. close() must reset m_rowsShown, m_totalsTaken and m_totalsRead. m_keys.reserve(m_count) goes, because the count is no longer known when the thread starts.

Tests should pin down four cases: results longer than, one more than, exactly as many as, and fewer than the first pages. For each they check totalsKnown and rowsAtHand at opening and that totalsArrived is emitted only once posted events run, and not at all when the whole result was counted at once. They also check that rowsAtHand stays put until showCountedRows, and that count, sum and last row then match a whole read. Another test closes or reopens while counting and checks that nothing is told. The existing late-failure test needs to deliver the posted count before changing the table.